Options in the wallctl command-line tool can be tied to only one command-name prefix, so an option that belongs to several commands, such as both "ptz press" and "ptz release", cannot be declared. A new group of tool commands, with its own options, also has to be wired into help and parsing. An option should be accepted by each of its commands, rejected by others, and the error should name every allowed command.

Today each CommandOption carries one appliesTo string, and runWallctl accepts a set option only if the command name starts with that string. When the option is used with another command, it prints "--name goes with X only." The timer, service and pop option groups are listed inline twice, once when registering parser options and once when validating. A new tool group needs to join both lists and commandTables(), so I'll declare toolCommands() and toolOptions() in the header and put the groups in one optionGroups() helper, keeping the two loops consistent.

For several commands per option, I'd rather keep appliesTo a single C string with '|' separating the prefixes than turn it into an array. The static tables stay flat, and existing single-prefix entries are still valid unchanged. A small appliesTo() helper splits on '|' and accepts the option if any prefix matches. The error text swaps '|' for ", " so users see a readable list. Tests should cover: an option accepted under each listed prefix, rejected elsewhere with the joined message, and single-prefix options behaving as before.